The viewer picks JPEG decode scales such as 3/8, 5/8 or 7/8 whenever they are the smallest that cover a tile. These odd scales decode more slowly than the next larger power-of-two scale, so camera tiles cost more CPU than they should. The decoder should only pick scales that are actually cheaper.

Today ChooseJpegScale walks n from 1 to 7 and returns the first n/8 whose rounded-up scaled size covers the wanted width and height. It returns 8 if none does. That is the right rule in principle, but libjpeg-turbo only has fast SIMD code for the 1/8, 2/8, 4/8 and full-size paths. The in-between scales run slower than the next larger of those, and 7/8 costs nearly twice as much as full size. So I will restrict the candidates to 1, 2 and 4, and keep 8 as the fallback. Keeping the full loop with a cost table would add complexity for no gain. Covering the wanted size still holds, because a larger scale decodes bigger, never smaller. The header comment also needs to name the allowed scales and explain why the others are skipped.

Tests that expected 3 or 5 must change. The 3×3 tile becomes 4. The wide tile of a tall picture and 640×480 in a 4×4 tile become 8. The decoder's expected output sizes shift to match, for example 161×100 now gives 320×240. I will add cases that pin the new behaviour: a spot where 7/8 would cover the size but full size is chosen, and a plain 2×2 tile of a 1280×720 camera. The non-positive sizes and the odd-size rounding cases still return what they did.